Two test suites for the program each carry their own copies of the same helpers. Those copies cover the announcement list, the byte payload sent through the bridge, the keystrokes that fill in the Add New Profile dialog, and the expected profile file section. They can drift apart. Both suites should take these from the shared test support code so that a change to the dialog or the file format is made in one place.

Today the cross-platform ProgramTest has a local lambda `spoken`, an inline payload lambda, a keystroke loop over the eight dialog fields followed by ctrl+a, the keep-alive value and Tab, Return, and a hand-built "[Echo Game]" section. The Windows test file has its own file-local `spoken` and `relay_payload`, repeats the same keystroke loop, and builds the section twice: once with a plain "s3cret pass" and ka_sec 30, and once with "<protected>" and ka_sec 45. I want one declaration of each in this shared header, which already offers `console_line`, with the definitions next to it. That means adding <initializer_list> here.

The typing and the expected text have to agree on the same field values, so I bundle them in a small struct, `LoopbackProfile`. It holds name, ports, user, password and ka_sec, with both hosts fixed at 127.0.0.1. `section_text` takes the stored password separately, because the file holds either the cleartext or "<protected>" depending on the test. The field order in `type_into_dialog` must match the dialog's tab order exactly. The tests should still compare the profile file byte for byte, CR LF line ends included.